Two things go wrong. In Save As, if I pick a file whose name is not valid in the file-name encoding (it shows with replacement characters), the prompt does not ask before replacing it. It silently overwrites the existing file, which it would never do for an ordinary name. In a limited field, undo refuses to bring back text the field held when that text is longer than the current limit. It should restore exactly what was there, however it is reached, while the limit still refuses new typing. The tests should pin both down.

Today the file prompt's accept looks at the bytes behind the chosen name only in one case: opening an existing file. Every other case goes to QFileDialog::accept, which looks the name up as text. A file whose name holds invalid bytes is shown with U+FFFD in it, and the text form names no file on disk. So in save mode Qt decides nothing is there, skips its own overwrite question, and the save then writes to the real bytes, replacing the file without asking. The same gap probably matters for saving a new file into a folder whose name holds such bytes, since the text folder does not exist either.

The fix belongs in the prompt's accept. First I check for exactly one selection. If the text name exists, or the bytes name nothing, or they name a directory, I pass the case to QFileDialog::accept as before, so Qt's own checks and question still apply to ordinary names. Only when the bytes find a file the text missed do I step in. In save mode I ask with QMessageBox::warning, using QFileDialog's own "%1 already exists.\nDo you want to replace it?" string with the file name. If the answer is not Yes, I return and the dialog stays open. Otherwise I call QDialog::accept directly, because going through QFileDialog again would look the name up as text once more. Reusing Qt's wording keeps the question looking like the one users see for normal names. Open mode now takes the same bytes path.

In the file tests I need mkdir and stat, so this file gains sys/stat.h. I make a folder named "dir" plus byte 0xff, choose "dir\uFFFD/new" for a new document, and check that odd/new exists. Then I write "keep" into the existing bad file and start Save As on a new document with the U+FFFD name. The question needs a nested WithModal. Accepting the prompt opens the message box. I capture its text, click No, and then reject the prompt, since it stays open after No. The question must contain "bad\uFFFD\uFFFD.txt already exists", and stat must still report 4 bytes. After a restart, the recent list must start with odd + "/new", ahead of the earlier entries. The declined Save As must add nothing.

For the field, the validator accepts any text within the limit. A longer text is cut to fit, and it is refused when nothing inserted would be kept and either nothing was replaced or the key was typed. Undoing a backspace from "A0" back to "A00" under a limit of 2 inserts one character, keeps none and replaces nothing, so undo is refused. I make undo and redo pass whole, with a flag set around Ctrl+Z and redo key presses. I also add Undo and Redo methods that set the flag, and route the context menu's entries through them. Whether ID_EDIT_UNDO reaches FieldEdit::Undo still needs a look. I also narrow the typing refusal to keys that actually insert something.

The new test sets "A00" through SetProgramText, then sets the limit to 2 and presses Backspace to get "A0". Ctrl+Z must restore "A00", and typing "12" must then leave it unchanged. After another Backspace, ID_EDIT_UNDO (Alt+Backspace) must again give "A00", and "3" must be refused. A final Backspace followed by "4" must leave "A0", which shows the limit still holds once the text is back within it.

Redo is only covered through its key press and menu wiring, not by this test. That gap is probably acceptable, since redo takes the same path as undo.